Three gaps in how the program reacts when the working database file is missing or a wrong file is offered need tests. A restore copy with another database's leftover "-journal" beside it has to be refused with a plain reason, because applying that journal would damage the copy. At start-up, when the clerk picks a file that is not one of our databases, the program should refuse it and leave it untouched, keep the stored path, and ask again. When the stored file's whole folder is gone, such as an unmounted share or stick, the messages should name the missing folder.

The restore path already refuses a chosen file with no Fac table or no Spec table, and the data table for restoreFromWhatIsNotOurDatabase has rows for those. What it does not cover is a copy that is a sound database of ours but has a rollback journal beside it from a different file. SQLite would treat that journal as hot and replay it onto the copy on first open, overwriting pages with another file's content. On the production side I plan to read the page-1 image the journal holds and compare its change counter with the file's own. A journal that does not match belongs to something else. Refusing every hot journal outright would be simpler, but it would also refuse a copy's own interrupted write, which SQLite can legitimately roll back. The new helper leaveOwnJournal is there to keep that case honest. So I am adding a "strange journal" row. It backs up to the chosen path with DbBackupTo, uses leaveInterrupted to produce an unfinished journal for a separate "другая.db", and copies that journal next to the chosen file. The expected text names "%1-journal" and tells the clerk to remove it or pick another copy.

The second gap is at start-up. OpenWorkingAtStart asks what to do when the stored file is missing, and the clerk can pick some other file. If that file turns out to be a text file, it has to be refused with the usual unexpected-error message. The question must then come back, and the start must end only on Cancel. What matters as much as the refusal is that nothing is done to the refused file. I write 4096 bytes of 'x' and set its mode to 0644 explicitly. After the run I compare both the bytes and the permission bits through stat, which is why the test file needs sys/stat.h. A probe that opens the file through SQLite, or a later tidying step, could otherwise rewrite or re-permission it without anyone noticing.

For that test I script the answers No and then Cancel. I expect exactly one call to the chooser and three messages: the "not found" question, the refusal, and the same question again, identical to the first. I also check that no database is open and that the dbRaspis setting still holds the missing path, not the refused text file.

The third gap is a stored path whose folder does not exist. Today creation would fail somewhere inside SQLite with a vague reason. runCreate gets an explicit check that the absolute directory exists and fails with "нет папки «…»". The start-up question itself should also say "не найден: нет папки «%2»". That wording probably needs a change in the start-up code too, which I still have to look at. The test answers Yes, meaning make a new file there, and then Cancel. It expects the creation error to be the unexpected-creation message ending in the missing folder, followed by the question again. It also asserts the folder was not silently created.

Alongside this, refusedFilesAreLeftAsTheyWere gains a "text" row, so the lower-level refusal of a non-database file is covered as well. leftoversBeside is changed so that an unreadable journal with nonzero size is counted, since SQLite could not decide about it either.

The new tests should pin down four things: the exact texts, the message counts, the chooser call count, and that the refused file is left byte for byte and mode for mode as it was.